When a save cannot replace the file whole, the editor gives up with a critical error and the user is stuck with unsaved edits. This happens, for example, when the folder is read-only but the file itself is writable, or when the file is mounted on its own. The user should instead be told why the save failed and offered to write the file in place, with a clear warning that a crash during the write leaves it damaged. Declining must leave the file exactly as it was. Accepting must write the same file rather than a new one.

Today SaveToCurrentPath only tries io::WriteFileAtomic. That writes a temporary file beside the target and puts it in place. Any failure goes straight to frontEnd.reportFailure, which shows a critical box, and Modified stays set. The fault tests pin this: expectFailed insists on Icon::Critical, and ReadOnlyFolderKeepsTheOldFile expects a plain "Permission denied" failure with only a.hex left. That is right when nothing can be written. It is a dead end when the file itself is writable and only the replacing fails. A file in a read-only folder is one case. A bind-mounted file is another: putting the new file in its place fails with "Device or resource busy".

I don't want to fall back to writing in place silently. In-place writing overwrites the only copy, so a crash midway leaves a damaged file, and that risk is the user's to take. So the save asks only when the failure's kind is CannotReplaceWhole. The front end gets a new offerWritingInPlace. The Qt prompter shows the usual failure wording plus the offer and warning text, with an Exclamation icon and Yes/No buttons where Enter means No. A front end that cannot ask keeps the old behaviour through a default that reports the failure and answers No. On Yes, the save sets the Saving status again and calls io::WriteFileInPlace with the same row writer. Any failure from that attempt goes through reportFailure as before. On No, the save returns Failed without a second report, because the offer already told the failure.

In this test file, expectFailed needs an icon parameter that defaults to Critical, so the existing callers are untouched. The read-only folder case changes meaning. The script answers the offer with the default, so the outcome is still a failure with "Permission denied", the old bytes and no leftovers. The message the test captures is now the offer, though, so the test expects Icon::Exclamation and the text "Write it in place instead?". Whether this case really falls under CannotReplaceWhole depends on how the io layer classifies a denied folder. I still need to check that, but this test will show it.

The mounted case needs a new test. It needs root and a private mount namespace, and it skips if bind mounting is refused. It binds a.hex onto b.hex, opens b.hex, makes an edit and saves twice, once declining and once accepting. Each run checks several things. There is exactly one question. Its text begins with "Cannot save <path>\nDevice or resource busy: the file cannot be replaced" and contains the full warning sentence. The buttons are YesNoDefaultNo and the icon is Exclamation. The outcome is Failed or Saved to match the answer, and Modified clears only on Yes. The content ends up as kOld or kNew to match.

Three checks matter most for the in-place path. The inode of b.hex stays the same, which proves nothing replaced it. The directory holds only a.hex and b.hex, so no temporary file is left behind by either the failed atomic attempt or the in-place write. After detaching the mount, a.hex must hold kNew, which shows the write went through the mounted file to the real one.

Edge cases include a second failure during the in-place write. That is reported normally and leaves Modified set. The window tests cover the Qt side separately: pressing Enter declines and Yes writes. The FrontEnd comment and the SaveToCurrentPath comment should say that the offer exists.